The Pascal reader lexes every token of a routine's header, even a long parameter list where almost nothing matters to the structure. Only the `;` that ends the header (outside its parentheses and brackets), an `end` that shows there was no header after all, and the nesting symbols need to be read. I want headers skimmed the same way the reader already skims bodies, values, type members and interface declarations. This makes long parameter lists cheap to pass over.

Today the structure exposes four separate queries: Skimming, InValue, AmongMembers and InInterface. CodeStep tests them in order, and its every-token loop re-evaluates all of them after each token. Adding a fifth predicate for headers would make that chain longer again, and every token would call every predicate. Instead I'll have the structure work out, once per Word, Symbol and End, a single state saying which tokens the lexer needs, store it, and expose it through one accessor. The reader then switches on that state. FindQuiet keeps the old precedence. A value comes first. Then the "next token matters" conditions (pending, m_startNext, m_typeAfterEquals, a previous Equals or Packed) mean every token counts, unless we are skimming, in which case it is Body. Then come the interface at top level and a Type frame for members. A Routine frame in its Header stage gives the new Header state, but only once depth is at least 2, so the routine's name and first token still go through in full. Anything else is Body or Tokens, decided by m_skimming.

MattersInHeader accepts only `end`. The lexer side needs a matching look with just the `en` start and the `; ( ) [ ]` symbols. Tests should cover a multi-line parameter list with nested brackets and a `;` inside the parentheses. They should also check a header cut short by `end`, and that states after End() are recomputed.